The text decoder's copy budget has two gaps. A padding width read from the wire can be near the 64-bit maximum, and adding the per-text charge to it can wrap around, so a huge padding on an empty cell may not be refused. Empty texts are also charged too little, so a wire of many empty columns across many rows is not refused as fast as one large constant. Both kinds of wire should be refused cheaply, just as other amplification attempts are.

Today `Measure::spaces_or_text` charges `n + 1` to the budget for each text, where n can be a padding width taken straight from the wire. When n is the 64-bit maximum, `n + 1` wraps to zero, the charge passes, and `size_` grows by n. The "below the budget, so no overflow" comment only holds if the charge itself cannot wrap. Separately, charging one unit per empty text lets a header that claims 100000000 rows and 1000 columns with thousands of empty cells cost the budget almost nothing, even though each piece still costs real work and memory to walk and hold.

I will charge a text its size plus a named overhead equal to `sizeof(std::string_view)`, which is roughly what a view of the text costs. That also caps a walk at budget divided by that overhead texts. I will guard the sum with `n > UINT64_MAX - kPieceOverhead` and refuse before the addition. The comment above `Measure` needs rewording to match. The tests should cover the maximum padding on an empty cell, a padding ten below the maximum that an overhead of one would not wrap but this overhead would, and a wire of many empty columns across many rows. All three must decode to nullopt, and the existing within-budget shapes must still decode.